The machine manager owns the board connection and the settings, but nothing in the program answers the everyday machine questions. The screens cannot ask which axes are enabled, homable or joggable. They cannot ask where an axis sits after homing, whether a target lies outside the working area, or what work offset to show for an axis. There is no record of the connected control system's identity, and the board's state changes never reach the manager, so it stays "disconnected". Tests and display-less tools cannot set up the user folders without also passing the OpenGL check. All of this should live in the manager, so that screens and read-outs have one source.

Today the manager creates the managers in order, runs the 50 ms cycle timer, and tracks a connection state that only the desktop is supposed to set through SetConnectionState. The desktop does not do that yet, so the state never leaves cncs_Disconnected. There is also no data monitor owned by the manager. Nothing holds the board's live blocks or the control system identity, and the axis rules have no home. InitAndCheckPaths mixes two concerns: it creates the user folders and also demands OpenGL. A test binary or headless tool cannot get the folders without a display.

I am splitting the folder steps out into InitAndCheckFolders. InitAndCheckPaths becomes that call followed by the OpenGL check with its existing error dialog, so the main program behaves as before. The manager will own a TKavroDataMonitor and act as its IKavroDataMonitorHost, rather than having the monitor reach into globals. The host answers the connection state, the board access, axis enablement (IsAxisEnabled with mask 63), disconnected positions, the aux parameter count, and whether termination is requested. The monitor is also exposed through ICNCManager, so the project manager and positions can reach it by interface.

The axis queries go on the manager because they read the board settings, which it already owns. Indices 0 to 8 map to the letters "XYZABCUVW", identifiers are index plus one, and masks use bit i for index i. The settings-only queries may run on any thread. The ones that depend on machine state read the monitor and are meant for the main thread, and I will document that split. For the offset read-out, I am keeping the decision rule itself in a static OffsetReadout that takes the state, the board offset in micrometres and a callback for the parameter value. That lets a test pin it down without a board. While disconnected it uses the active work coordinate system's parameter, which may raise the silent abort. While running or simulating it uses the board's offset. While starting up, homing, measuring or in alarm it is 0. The units code gets a monitor provider that the manager fills, and it is cleared in the destructor. That way the label writers stay free of manager includes.

The connection state and the system information share FConnectionStateLock. A state change clears the system information and raises a generation counter. UpdateCNCSystemInfo can then wait on the board, bounded, and refuse to store a result that belongs to an earlier connection. While not connected, only the program part is filled, which is why main now sets the application version. The flags for compiling, project load and save, user control mode and termination become atomics, since the polling thread may read them.

For now, FollowBoardConnectionState lets the manager subscribe to the board's state changes itself. With FeedMonitor, the cycle also copies the monitor's blocks A, B and C while connected. main calls it after CNCMainInit until the desktop takes over. InitAndCheckModules installs TargetKavroAccessRefreshDataDone on the polling thread, and I count those hand-offs for tests. Teardown needs care. The destructor sets FTerminating first so no cycle or block wait proceeds, then stops the timer and removes the refresh-done handler. It clears the system info under the lock, frees the monitor, and frees the board access last because its polling thread dies with it. DetachActivities must also remove the handler and disconnect.

Tests should cover OffsetReadout for each state group, including the parameter callback being used only while disconnected. They should check the axis index, ID and name conversions at both ends, and that a stale system-info read across a reconnect is dropped. They should check that InitAndCheckFolders succeeds without a display, and that the refresh-done count stops rising after DetachActivities.